Restoring an entry sets its modification and access times as two separate changes, even when the backup recorded both. Both times should be settable in a single step, and this should be tested through both a BEntry and a BNode, so that restores apply recorded times together.

BStatable has a setter for the modification time and another for the access time. Each is probably one timestamp update on its own, so setting both means two separate changes. The restore code in ApplyTimes calls both setters whenever both recorded values are non-zero. I want one BStatable method that takes both times and builds a single two-element timespec array for _SetTimes, with access first and modification second. ApplyTimes then uses it when both times are present and falls back to the single setters when only one is.

In the existing StatSettersRoundTrip test, I set both times through the entry and read them back the other way round: modification through the node, access through the entry. That shows the two values landed in the right slots, since swapping them is the easy mistake here. Afterwards I reset the modification time to 1000000000 so that any later checks in the test still see the value they expect.